The fake repo server used by the end-to-end tests can only serve files honestly. The manifest always lists each file's true size. Every pull returns the full content at once. Nothing can happen while a download is under way. That means we cannot test how sync and pull behave when the server is broken or hostile: wrong bytes, more or fewer bytes than announced, a version that vanishes before it is pulled, a transfer that stalls partway, or a local edit made during the sync. The fake server needs to be able to stage each of these so the download path can be tested against them.

Today FakeRepoServer builds the manifest from Files and sets each file's size to Content.size(), so the announced size always matches the bytes. The pull handler holds only the first request, by HoldFirstPull, and then answers with the whole content via set_content, or with 404 when no ID matches. The download side is gaining size checks, hash verification into a temporary file, and a check that a local file is still as it was when scanned. None of that can be exercised unless the fake server can lie or misbehave in controlled ways.

First, I give FakeFile an AnnouncedSize that defaults to -1, meaning "use the content's size", and the manifest reports it when it is zero or more. That lets a test announce 3 bytes while serving "new and then some" or "ne", and catch both over-long and short bodies. Wrong content needs no new knob, because a mismatched SHA256 already does it.

Second, I need a hook for "during the sync". I run a std::function OnFirstPull on the server thread right after the existing first-pull hold. At that moment the client has committed to its plan but has not finished downloading, so a test can edit or delete local files there. Third, a set of GoneIDs makes those pulls fall through to the existing 404, as if another device replaced the version.

Last, StallAfterBytes covers a stalled transfer. When it is nonzero I switch to set_content_provider with the full length. The provider writes at most that many bytes on the first call, then holds for an hour and returns false. The client sees a partial body that never completes, which is what lets tests check that nothing partial lands under a real name and that temp leftovers are cleaned up. The provider captures a copy of the body, so later mutation of Files does not affect it. I add functional and set includes. Tests should pin down that the original file keeps "old", the index is unchanged, and the temp directory has no leftovers.